The command-line entry point has a couple of lines that run past the project's line-length limit and don't match how the formatter lays out code. Running the formatter over it should leave it unchanged, so style checks pass and unrelated edits don't pick up formatting noise.

In main, the argument loop defines `next` as a one-line lambda that returns `argument[++i].c_str()` when `i + 1 < count` and nullptr otherwise. Further down, the `std::filesystem::is_directory(zelvo::pathof(dir), ec)` check returns `usage("no such folder: " + dir)` on the same line. Both lines are too long for the configured width. That is the only problem: the logic is fine. I will let the formatter's own layout win, putting the lambda body on its own lines and moving the early return under the `if`. I won't shorten names or restructure the code by hand, because that risks changing behaviour in code that parses options.

The lambda must still pre-increment `i` only when another argument exists, so that `--dir` without a folder still reaches its usage message. The directory check must still report the same text. Other sources and tests probably need the same reformatting pass so the whole tree is clean at once. No new test is needed. The formatter check should report nothing, and the existing tests should behave as before.